When earlier requests may still be answered, named-file and histogram gaps are popped from the gap list and then held by the session in a bounded side queue. They should stay in the gap list until they can go, while minute and other gaps keep flowing.

Today checkForGapRequest pops whatever gap is next. If it is a DLFILE or REQHIS gap and earlier answers are still due (or others already wait), holdFileGap parks it in _waitingFileGaps. That queue holds up to kMaxWaitingFileGaps entries, and returnFileGap pushes any overflow back via pushFileGap or pushReqHis. The session's end returns the rest through returnWaitingFileGaps. That is a second copy of queue state, with a bound, re-pushing, and log messages. It is simpler to never take those gaps out at all. So I'll give Gaps::nextGap a blindToo flag. When it is false, both types map to kGapNoType in each kPopOrder step, so pop skips them and they remain queued. The pop order is otherwise unchanged.

The flag threads through GapsTable::popGap and PacketArchive::popGap, defaulting to true so other callers keep today's behaviour. The session passes the opposite of earlierAnswersDue. The waiting deque, its helpers, the size accessor and the GapsTable include go away. Any session-end call to returnWaitingFileGaps needs removing too. A step whose two types are both blind simply yields nothing. Tests should cover these cases:
- With blindToo false, a queued DLFILE or REQHIS is skipped while a minute gap behind it pops.
- With blindToo false, the skipped gap is still listed afterwards.
- With blindToo true, the normal order is unchanged.